The application-layer types (the share-intent channel, the app context and its parts, and the translation switcher) now live in their own `app` sub-namespace rather than directly in `velacast`. The QML test harness helper still refers to them unqualified, so the test code no longer builds. Update the helper so that the tests compile and run again.

The helper `QuickEngineSetup::prepare` sits in `velacast::test`. It names `ShareIntentChannel`, `AppContext`, `AppContext::Parts` and `TranslationSwitcher` without qualification, which only worked while those types were declared in `velacast` itself. With the application types moved into `velacast::app`, the lookup from `velacast::test` no longer reaches them, so the default parameter, the `Parts` setup, the `defaultDirectory()` call and the `new AppContext` expression all fail to resolve. `ServiceRegistry` and `platform::SystemDeviceInfo` are not part of the move and keep working as they are.

I could add a `using namespace app;` inside the test namespace, but spelling out `app::` at each use is clearer and keeps the test honest about where each type lives. I still need to check other test files and callers of `prepare` that pass a channel for the same unqualified names. The existing QML tests are the check: they should compile and behave exactly as before, since nothing about how the context is built or attached changes.